The two-process saving test in the mod INI tests reports too little when it fails. If a read of PLAYERPATH and EDATE fails, the test says only that the check was false. If a saver process ends with a nonzero exit code, the test shows the count of failed saves and nothing about why they failed. This test races two processes against each other, so its failures are hard to reproduce. When it fails, especially on Windows or under Wine, the output should say which save or read failed and what the system reported, so the cause can be found from one run.

Right now the reader loop calls settings::ReadProfileValues inside a bare QVERIFY. The saver child, started through main with argv[4] as the count of saves, adds one to `failed` for every WriteIniValues call that does not return SaveOutcome::Saved, and returns that count. The parent then only compares each exit code with zero. All of this works, but a failure leaves no trace of its kind. I can't tell a sharing violation from a lock timeout, or an unsynced save from a name that went missing. The save path is getting reworked at the same time: lock waiters take turns, there is a new `unsynced` reason on Temporary, BeingReplaced is gone, and Windows rights and creation time are carried over. So this test is exactly where I need the reasons.

Both calls already accept a platform::FileFailure out-parameter, and it has describe(). The reader can pass one and use QVERIFY2 with qPrintable(failure.describe()). The saver is a separate process, and QTest macros are no use there. The simplest channel back is stderr. For each failed save, the saver prints the month label (saver/index) and the description, then keeps going, and it still returns the count. The parent swaps QCOMPARE(exitCode, 0) for QVERIFY2 and passes readAllStandardError(). That needs <cstdio> for fprintf. I'm leaving the exit code as the count of failures rather than switching to a plain flag, because the count still means something.

One edge case is the pipe. The parent reads stderr only after both children finish. If the output grows large it could in principle fill the pipe, but there is one short line per failed save, so that is probably fine for the iteration counts used. Stdout is untouched. What the test checks stays the same: every read sees a matching PLAYERPATH/EDATE pair, reads happen at all, both savers succeed, and the final file holds one save's pair. Only the messages it gives on failure change.